The screenshot-taking run walks through the program's windows and captures each one. It skips the password prompt that appears when a TCP instrument is started, so that window never gets a picture. We want that prompt captured too, with a password already typed in, so it can be checked against the other windows as the keyboard and focus work goes on.

The main of this screenshot driver holds a list of steps. Each step has a delay and a lambda. The lambda schedules a Shoot and a CloseModal for a named form, then triggers the window, usually with Click on a button. The password prompt has no button that opens it without a live TCP instrument. So I open it directly by calling DialogService::instance().passwordDialog(FormMSGBOXPASSWORD()), which means including config/password.h and shell/dialogs.h. That call is probably modal and blocks, so the timer has to be queued before it.

After a second, the timer finds the window with Window("FormMSGBOXPASSWORD") and its QLineEdit named TextPassword, and inserts a sample string. The null checks let a missing window or field skip quietly. A further 300 ms delay lets the typed text paint before the shot is taken and the modal is closed. I give it a 500 ms lead, the same as the FormABOUT step after it. The thing to confirm is that the image shows the masked entry and that the run goes on to FormABOUT afterwards.